Add a `check` command that lists every problem in a project without building it. It should take `PROJECT.spi` plus `--json` and `--web`, and exit 1 when it finds an error. Tour objects are the tricky part. Today the compiler alone decides which slots are empty, which are web links, which files must exist, which pictures get embedded and which media files are copied into the OBJ folder. The new check has to reach the same verdict for every object, so a project that passes the check cannot then fail to compile for a missing object file.

Inside `object()` the compiler sorts a tour object by its path with inline tests. A blank path or a blank name means an empty slot. A web link only fills in the slot record. A `.jpg` must exist and becomes the payload piece. Anything matching `is_media_object`'s extension list must exist and is copied into "OBJ". The exception is an `.exe` with a positive `transitionTour` or `transitionPanorama`, which is not copied. Every other extension just fills the slot and is never checked on disk. None of this can be reached from outside the compiler, so a checker would have to copy the rules and would drift from them.

I'll move the classification into a shared `object_file_kind(obj)` in `compiler/object_kinds.h`. It returns one of `kNone`, `kWebLink`, `kOther`, `kPicture` or `kCopied`, and `object()` branches on that value. I prefer this to keeping `is_media_object` local and exporting it, because the exe tour-link exception and the blank-name rule would still live only in the compiler. `object()` still builds the slot with the "\\OBJ\\" prefix, using the full path for links and the file name part otherwise. It returns early for links and `kOther`, then calls `require` with `kObjectPathError` before using the piece or calling `copy_into`.

The edge cases need care. `kNone` has to cover a blank name as well as a blank path. A tour-link `.exe` must not classify as `kCopied`, or it would suddenly start being copied; it must still be required to exist, so it probably needs to count as a non-copied kind that still goes through `require`. The check tests whether extensions match case-insensitively, and that the same behaviour has to survive. Tests should pin the kind for each case: blank name, blank path, web link, `.JPG`, `.mp4`, a plain `.exe`, a tour-link `.exe` and an unknown extension. They should also confirm that compile output is unchanged.